The accessor for the firmware images carried in the binary still lives in the engine namespace, even though its header already sits under firmware/. The engine layer should expose only the store interface, with the concrete embedded images owned by the firmware side. Every caller in tests, tools, benchmarks, the simulator and UI front-ends has to follow the move.

Today these device-traffic tests call engine::EmbeddedFirmware() when they build a flash report and inspect the erased state. The other call sites do the same: the devsim report, the web options parser and its state JSON, the window and dialog setup, the rigs, the benchmarks and the simulator's InstallFirmware fallback. The engine should know only the FirmwareStore interface, now included from engine/seams/firmware_images.hpp. The embedded accessor and MemoryFirmwareStore belong in the firmware namespace. I am doing a clean rename with no compatibility alias left in engine, so any call I miss fails to compile and cannot quietly keep the old coupling.

In this file only the namespace qualifier on two calls changes. The expectations stay as they are: the boot version 1.00, system version 1.05, the region line for image 139, and the FF FF FF FF text after an erased install. Types such as engine::FirmwareStore, engine::kImageMain and engine::kFlashPlan keep their engine qualifiers. I still need to check that nothing else in the project calls the old name. The existing assertions are enough to show the behaviour is unchanged.